The settings dialog's General page has no way to reveal the tools beyond the basic five. Users who want the extra tools have no switch in the interface to turn them on. I want a simple "Show all tools" option on the General page that takes effect immediately, without pressing save, and that is remembered across restarts so the choice sticks.

Today buildGeneralPage in settingDevWidget builds a location group and a prefix group, adds both to generalMessageLayout, and ends with a stretch. Nothing there touches the tool set. The preference belongs in a separate store: an ExtraSettings singleton opened by VideoWidget against extrasettings.ini next to the main config. I won't push it through the XML settings path, which probably runs on an explicit save. Reading the current value from ExtraSettings::instance()->showAllTools() when the page is built keeps the checkbox in sync with the stored state.

I add a third group box, titled "Tools", styled with kGroupStyle and kControlStyle like its neighbours and given a fixed height of 55. It holds one checkbox with a stable object name, checkBox_showAllTools, so tests can find it. Its toggled signal connects directly to ExtraSettings::setShowAllTools, so the change applies at once. Whatever actually shows or hides the extra tools in the toolbar has to react to that setting, and that still needs a look. A test should check that the box starts out matching the stored value, and that toggling it updates ExtraSettings and survives reopening the ini file.